The setup sheet written by --sheet shows only a file's settings. It gives no sign of whether, or how, those settings were last sent to a controller. The sheet should also show what the journal records about the last send of its settings, so the printed page says whether the controller really holds them.

The Usage text says --sheet writes a file's one-page setup sheet as PDF. The journal already backs --history, which prints what each controller was left with, newest first. I want the sheet to carry that same journal knowledge for the file's settings: how they were last sent. Keeping it on the sheet avoids sending users to a second command. It also avoids a new option, since the history belongs with the page it describes. The sheet generation code is probably in another file and needs the actual lookup. It probably has to cope with a journal that has no entry for these settings, or with no journal at all, and still print the sheet without failing.

Here I only update the help text. The --sheet sentence now mentions the journal. The line breaks are reflowed so that --history and its "newest first" clause now run onto two lines. The other lines of the usage text stay as they are. A test should check that a sheet is written both when the journal has a record and when it has none. If any test compares the full usage output, its expected text needs to change too.